Several member functions of the series runner have names that are too generic: "run a file", "run an item", "run a list line", "run Heegaard", "run crystallizations". In a project with many kinds of runs, these names do not say they belong to the series walk. This makes the code and its tests harder to read and search. The series steps should be named so they are clearly series steps. Behaviour must stay exactly the same.

TSeriesRunner walks a series in several steps. RunItemsOfKind dispatches on the series kind: a file list goes line by line through RunListLine, which calls RunFile, which calls RunFileItems, which calls RunItem for each item. Some other kinds go to RunCrystallizations, RunExtHeegaard or RunHeegaard. Sibling helpers such as RunLineSeries and RunFramingSeries already say "series", so these names are the odd ones out. Also, bare names like RunFile or RunHeegaard could be mistaken for a general entry point. I will rename them to RunSeriesListLine, RunSeriesFileItems, RunSeriesFile, RunSeriesItem, RunCrystallizationSeries, RunExtHeegaardSeries and RunHeegaardSeries. I will not change their signatures, parameters or bodies. Wrapping them in a nested namespace or a separate class would be a much bigger change and is not needed.

The renames must be carried into every definition and call site. That includes the main runner source, the ext-Heegaard and Heegaard series sources, and the call to the crystallization series from the file-items walk. RunSeriesListLine and RunSeriesFileItems are public because the tests use them, so the tests must be updated to the new names. Any other caller still needs a grep. Nothing should behave differently: the existing tests for file lists, whole-file items (first equal to 0), item ranges and the crystallization fallback should pass unchanged apart from the names.